The parameter list dialog takes the whole loader context. That makes it hard to build in tests or reuse, and it hides which state the dialog actually touches. The dialog should take only what it needs: the station store, the catalogue with its classification, the text table, the optional user port for failure messages, and the work directory. Its behaviour stays the same, and the dialog tests should construct it that way.

Today ParameterListDialog holds a core::LoaderContext reference. It reads ctx.textTable for captions, ctx.catalogue for branch names, and ctx.classification() to grey the kind list and to map the chosen kind. The output code probably also uses the store, the port and the work directory. That ties an output-layer dialog to the app's central context. Other features already take narrow bundles assembled at the call site, such as SessionSurroundings, so I am giving the dialog its own ParameterListSurroundings struct with references to the store, catalogue and texts, a nullable port, and the workDir copied as a string. The classification comes from env.catalogue.classification rather than a context accessor. I am keeping the struct by value in env_. It is cheap: references, a pointer and a string.

The tests in this file build the dialog straight from the fixture's ctx fields, in both the normal case and the communication case. They should keep checking the window title, the five-entry kind list and its enabled state, and that a COM model code disables the list with Kind() == 6. RunParameterList and its menu caller have to change too, building the bundle from the context. The header swaps the LoaderContext forward declaration for catalogue and platform ones.